When an executable registers itself as a local server with "/regserver", its class entry records only the server's path and leaves the description empty. Other tools cannot show a readable name for the class. Registration should also record a description for each class the executable serves. Looking up a class should return that description. Classes registered without a description should still work, and should keep whatever description their entry already has.

Today handleServerRegistration takes a plain vector of progId strings and calls registerLocalServer(id, currentExecutable()) for each one, so only the LocalServer value gets written. ClassEntry holds localServer and inprocServer, and lookupClass reads only those two values. I want each class to carry an optional description. I'll wrap progId and description in a small struct. It gets an implicit constructor from const char*, and one from a std::string with the text defaulted, so callers that pass a bare id still build without changes. The plug-in's main will pass its type library's description. I considered a parallel vector of descriptions, but it could fall out of step with the ids, so I'm avoiding it.

registerLocalServer gains a description parameter that defaults to empty. It writes the key's default value only when the description is non-empty, so registering without one leaves an existing description alone rather than clearing it. lookupClass reads the default value into the new description field. The rule that an entry with no server at all counts as unregistered stays as it is. Unregistering needs nothing new, because it removes the whole class entry. Tests should pin down three things: registering with a description and reading it back through lookupClass; registering again with an empty description and finding the earlier text still there; and "/regserver" writing the description for each class it is given.